The ring benchmarking tool starts every node with an empty settings.conf, so there is no way to run a benchmark or a long soak with any node setting changed. To compare behaviour under different configurations, one has to edit the tool or patch each node's temporary directory by hand. I want to be able to pass node settings on the tool's command line, repeatable, as KEY=VALUE, and have every node in the ring start with those lines in its settings.conf. A malformed setting should be rejected with a usage message.

Right now NodeProcess makes a fresh directory under /tmp with mkdtemp and writes settings.conf as an empty file by flushing an unwritten ofstream. It then launches the binary with address, port, name and join arguments. Nothing the user types reaches that file, so every node runs on its defaults. Options parse already loops over the flags, and each flag that takes an argument gets it through value(). Bad input goes to usage(), which prints the message and the synopsis and exits with 2.

I plan to add a repeatable --setting flag. It splits its argument at the first '=' and appends a "KEY = VALUE" line to a file-scope string, g_settings. NodeProcess then writes that string in place of the empty file. A global is a little crude. Still, the settings are the same for every node, and NodeProcess is built from many places during the size sweeps. Threading the text through Options and every constructor call would touch much more code for no gain. Splitting at the first '=' keeps any later '=' inside the value. An argument with no '=' calls usage("--setting takes KEY=VALUE"). I write " = " because that is probably the form settings.conf expects, but I still need to confirm it against the node's config parser. With no --setting at all, the string stays empty and the file is empty, as it is today.

The header comment and the usage text both need the new flag. To check the change by hand, I'd run with one setting, look at a node's directory to see the written line, and give a bare KEY to see the usage message and exit code 2.